The end-to-end suites each keep their own copies of the failure messages the binary prints, such as the read and write failure texts, the claim failures and the port-discovery complaints. They also each carry their own helper for running the binary. When a wording changes, several suites have to be edited by hand, and a missed one leaves them out of step. Each message should be written once and shared by every suite.

The op-specific support header only covers `op` runs: it builds argv with the binary and "op" and calls board.run. The raw suites each define their own `Args` alias, and between them a `zelkor` runner with a 20-second default limit and copies of kind_claim_failed, path_claim_failed and read_failed. The op suites spell "Failed to read response from microcontroller.\n" and the other texts inline. I will generalise that header into a shared support header. It will hold the message constants, `Args` and a `zelkor` runner, and `run_op` becomes `zelkor` with "op" prepended. Every suite then includes that one header.

In this op file, the two user-config tests compare against the read failure text. One of them concatenates "OK\n" before it. Since read_failed is a const char*, I need to wrap "OK\n" in std::string for the concatenation to work. The tests should still check exactly the same output, so I expect no change in behaviour. The raw suites lose their local `using` lines, so they probably depend on the header supplying those names, chrono literals included.